When a discussion with a picture and a voice clip is queued, it can still go out missing an attachment. This happens when the picture cannot be prepared, when the clip file is no longer readable, or when the upload service answers without an address. The post should not be sent in any of these cases. It should be kept as a draft of its writer, with its text, its picture files copied into the draft's folder, and the clip if it is still on disk. The user should see the banner "发送失败，讨论已保存到草稿箱". A post that silently drops the user's media is worse than one that waits in drafts.

The send queue already has a path that turns a refused discussion into a draft of its writer. The existing test for that expects an image model and an audio path copied under DraftManager::draftDirectory for the writer and post id. What I am after is the failure modes that happen earlier, inside the send task, before the server ever refuses anything. Today the task probably treats a failed image preparation, a missing audio file or an upload reply with an empty url as "nothing to attach" and carries on posting the text. The user then gets a published discussion without the media they chose.

The cause is that attachment preparation and upload results are not treated as hard failures. I want any of these to stop the send and fall into the same draft-saving path that a refusal uses. An empty "url" in an otherwise resCode 0 upload answer counts as a failed upload, not a success. That reuses the banner text and the draft copying that already work, and it is better than trying to retry or partially post. A partial post cannot be undone, while a draft keeps everything the user still has.

To force a picture preparation failure in tests I need a seam in SendInfoTask. That means a settable image preparer, a function taking the ImageModel and an int32 and returning an optional. Setting it to nullptr restores the default. The test has to reset it at the end so other tests are not affected. The header then has to be included where the test lives. The draft-saving code also has to cope with a missing clip. It cannot copy a file that is gone, so it should keep the picture and text and simply not carry an audio path, rather than failing the whole draft.

Edge cases: the clip-unreadable case still has a valid picture, so the picture must still be copied. In the upload case both the picture and the clip exist and must both be kept. The draft folder is keyed by the post id. Each case needs a distinct id so drafts do not collide, and the server request log is cleared between cases.

The test should pin down five things for all three cases. No post request reaches the server. The last banner is the failure text. A draft with that id exists for u1 with the original text. Every one of the original, edited and filtered image paths lies under the draft folder and exists on disk. When the clip was readable, its path is also under that folder and the file exists.